The HTTP handler for JSON-RPC calls parses and checks the request envelope inline: JSON syntax, the "2.0" version, the method name, the id type, the positional params, the server object in the path and the method lookup. All of these checks live inside the HTTP callback, so the only way to test them is through a running HTTP server. They also cannot be reused by any other entry point. I want this envelope handling to be usable and testable on its own, with the same error codes, messages, echoed ids and logged method names clients and operators see today.

Today the handler keeps a local `id` that starts as the text "null" and a `fail` lambda that builds the error body from it. The handler then validates in a fixed order. A JSON parse failure gives ParseError. A non-object, a wrong "jsonrpc" or a non-string "method" gives InvalidRequest. An id that is present but neither number nor string also gives InvalidRequest. Only after that is the id turned into wire form through `idJson` and the method name logged. Next, params that are present but not an array give InvalidParams. Then a path object other than `kServerObject` or an unknown method from `findMethod` gives MethodNotFound. Each step returns early through `fail`. That works, but the logic is tied to `req`, `res` and `log`.

I'll move the whole sequence into a free function. It takes the raw body bytes and the path's object name and fills a call record holding the wire-form id, the method name, the params array and the resolved handler. It reports problems by throwing `RpcError`, which the handler already catches for method failures, so one error type covers both phases. Returning an optional or error variant would also work. But the handler already turns `RpcError` into `fail(e.code(), e.message())`, and throwing keeps the parser's early exits as short as they are now. `idJson` goes with the parser, since only the parser needs it.

The partially filled record matters. The handler has to see whatever the parser got through before it threw. Errors raised after the id is accepted must still echo that id. Errors raised before it, and every parse or InvalidRequest error, must echo null. So the record's id has to default to "null", and the parser should assign the id as soon as it passes validation. That keeps the old order, where the id is set before the params, object and method checks. For logging, I'll set `log.method` in the catch only when the method string is non-null. That way failures after the method is read still record it, as they do now, and early failures leave it empty. I still need to check which point in the parser sets `call.method`, so the log stays as it is today.

Once parsing succeeds, the handler takes `call.handler` and `call.id` and builds `Params` from `call.method` and `call.params`. The `CallContext` and method dispatch stay untouched. The declarations for the record and the parser need a home both this file and tests can include. `RpcError` must be visible there too.

Tests against the parser alone should pin down each failure. That means the code, the exact message, and the id left in the record for each case: invalid JSON, a non-object body, wrong version, non-string method, a bad id type, non-array params, a foreign server object and an unknown method. They should also check numeric and string ids in wire form, that an absent or null id stays "null", and that a valid call resolves the expected handler with its params intact.